This SliceList test file does not follow the project's formatting conventions. Its includes are out of the expected order, and the reader-thread lambda in the concurrency test is laid out differently from our style. It should be reformatted to match, without changing behaviour, so automated format checks pass and diffs stay clean.

The test file includes SliceEquality.h before SliceList.h. For a test of SliceList, the tested header usually comes first so that it is checked to compile on its own, and the formatter probably expects that order as well. I'll swap the two. Nothing else in the include block needs to move. The gtest include stays where it is.

In ReadersNeverSeeAListInTheMiddleOfAnEdit, the lambda passed to std::thread reader opens on the same line as the constructor call. Its body is indented as if it were a plain block. The configured style wants the lambda on its own line after the opening parenthesis, with the body indented one more level and the closing brace and parenthesis together. This is purely whitespace. The loop on done, the snapshot walk and the tornLists increment stay exactly as they are. No new test is needed. The existing suite should still build and pass, and the format checker should come back clean for this file.